The RTF reader class carries a long run of loose member variables for list labels, \listtext handling, pending field results and shape text boxes. Their comments are scattered, and it is hard to tell which flags belong together. I want each concern's state kept together as one unit, so the reader is easier to follow and safer to extend. Behaviour must not change.

Right now Reader holds three groups of state as flat members. The list-paragraph state is m_labelPending, m_listTextInParagraph, m_listTextWritten, m_listTextDepth, m_listTextStart and m_label. The pending-field state is m_fieldInstruction, m_fieldText, m_fieldDepth and m_fieldStart. The shape state is m_shapeTextShown. These are read and reset in closeGroup, applyDestination, the append path that calls listLabel, and probably in paragraph and field handling elsewhere. I plan to move each group into a small plain struct, ListText, Field and ShapeText, next to TextPage in the shared header, and keep the existing comments on the fields. That header needs <string> for the std::string and std::u16string members. I considered separate helper classes with methods, but plain aggregates with the same defaults (labelPending true, everything else false, 0 or empty) keep the change mechanical. Reader then holds m_listText, m_field and m_shapeText.

Every use has to be renamed, including the ones outside closeGroup and applyDestination. I still need to check the paragraph reset, endField, endFieldInstruction and the shape destinations. If any code resets the state by assigning a fresh struct, it must keep the label string's capacity, or it would reallocate. Existing tests on list labels, \pntext deduplication, SYMBOL fields and \shprslt suppression should pass unchanged, and no new test is needed.